The IRR and NPV calculators repeat the same cash-flow handling almost line for line. Each checks the chosen payment frequency, applies default frequencies, copies the invested, returned and net sums, and reads and writes its case file: header and version checks, node counts, size checks, calendar checks on dates, and the 1.0 layout without node 0. The two copies have already drifted in small ways, and any fix to the file format has to be made twice. Both calculators should share one checked path, with the same file layouts and the same behaviour as today.

The shared grid buffer only gives the calculators two pieces today. One writes periods + 1 nodes, padding or cutting the list against the initial date and amount. The other reads a count of nodes and rejects any date outside the calendar. Everything around those nodes lives in each calculator. Each one decodes the header, compares signature and version, treats minor 0 as the old layout, works out the start offset from its own header sizes, checks periods, frequency and initial date, checks the file length, and rebuilds node 0 for old files. Each also has its own `DateOrBlank`, its own frequency range check before indexing `PaymentsPerYear`, and its own way of selecting a default frequency. The copies already differ. IRR raises `FinanceCodeOutOfRange` through a helper, while NPV checks the index inline. IRR stores the frequency as a 32-bit value and NPV as a 16-bit one.

Those differing field layouts are why I don't want one fixed record format in the base class. Header sizes differ too: 88 and 56 bytes for IRR, 80 and 56 for NPV. So the base takes the header sizes and a callback. When writing, the callback emits the calculator's own fields, then the base appends the nodes and writes the file atomically with the file header. When reading, the callback decodes the fields for either layout and returns what both calculators share: periods, initial date, frequency and initial amount. The base then applies every check that used to be duplicated. Each calculator keeps its own struct for the fields only it has, such as the IRR guess or the NPV rate and totals.

I am moving the read checks into one place with these rules. The header must carry the calculator's signature, major version 1 and minor 0 or 1. A file shorter than its header is refused. Periods may not be negative. The initial date must be blank or within the calendar, now tested through `IsValidStDate` instead of a local calendar bound. The frequency must index the list. The file length must equal the start offset plus the node count times `CashFlowNodeSize`. A 1.1 file holds periods + 1 nodes. A 1.0 file holds only the periods' nodes, and node 0 comes from the record's date and initial amount. Every `EBinaryFormat` is turned into a refusal of the file, so the record changes only after all of this passes. Old files apparently stored a count that included the initial flow, so I add a small helper that turns it into periods and refuses a count below 1 as having no initial flow.

Frequency handling becomes two helpers. One selects an index only when it lies in the list, and it covers both the local default and the settings-store default. The other returns payments per year for the chosen item, or raises `FinanceCodeOutOfRange`. The sum copying after a calculation, on both the success and the failure path, probably belongs in a shared helper as well, since both calculators copy the same three sums.

The date-mask functions have nothing to do with the grid. I am moving them into their own date-text unit, which the grid header includes so that existing callers still compile. That drops the `cctype` and masks includes here and brings in the globals, finance equations and case-file headers instead. The calculators then no longer need the finance errors, finance equations and case-file headers themselves.

Tests should save and reload a case in each calculator and get identical nodes, totals and frequency back. They should load a minor-0 file and check that node 0 matches the record. They should also check that a file is refused when it is one node too long or too short, has a negative period count, has an out-of-list frequency, has a node dated past the calendar, or has a foreign signature. Finally, calculating with a frequency index outside the list should still raise `FinanceCodeOutOfRange`.